The HTTP face serves readings (UPS status, events, stream, metrics) to anyone who can reach it. Only commands need a login. Operators on shared networks want a `--http-login-required` option that makes reads need a login too, while the page shell and the login itself stay reachable.

Today HttpFlags carries the listen address, the users file and the history path. HttpFlagsFrom fills those three from the options and the history path passed in. Nothing tells the HTTP attachment whether plain reads should need authentication. So I add a loginRequired boolean to HttpFlags, defaulting to false so existing callers and setups behave as before. HttpFlagsFrom sets it from o.Has("--http-login-required"), since this is a presence flag rather than a valued one. The dashboard's WebFlags needs the same field so its page can ask for a login up front. Reading the option in each feature's flag constructor keeps the two attachments independent.

AttachHttp has to refuse to start when the flag is given without --nut-users, because nobody could ever log in. Then it tells the route table to require a login for viewing. The dashboard's shell, assets and session routes must stay open, or the login form could not load. Tests should check which paths return 401 or 200, with and without valid credentials, and that a session cookie opens the readings. They should also check the startup refusal message.